Several tests that recover a single deleted file repeat the same five-line sequence: make a temp dir, recover one row, assert it succeeded with exactly one output, read the bytes back. That copying is noisy and invites drift. One shared way to recover one row and get its bytes is wanted.

Right now each test that checks one recovered file builds a TempDir and calls recover_files with a one-element id vector into out / "out". It then asserts batch.ok() with core_error_display, asserts recovered.size() is 1u, and reads recovered[0].output_path through read_file. The ext4 volume-extent test, the past-the-volume's-end test and expect_removed_come_back all carry this same sequence. I'll move it into the shared scan fixture header, next to quick_scan_fixture, as a function that takes a report and an id and returns the bytes.

A function can't use ASSERT_*, because those return void. So I'll use EXPECT_TRUE on ok() plus ADD_FAILURE when the result isn't exactly one recovered file, and return std::nullopt in that case. That works because read_file already seems to yield something callers treat as optional (they do ASSERT_TRUE(bytes) and *bytes), so both paths share one type. The callers keep their ASSERT_TRUE(bytes) or compare straight against the expected bytes. The file that holds expect_removed_come_back has to include the scan fixture header, and this header has to pull in recover_files.h and <optional>. Existing tests that still pass would confirm the refactor.